The search tests cover direction, start column, double-byte boundaries and the overlapping last occurrence, but not bytes that no download file should hold. A NUL inside a line, a lone carriage return, a 0x1A in the middle of the file, and a Shift-JIS lead byte that ends a line all need defined results. Search should find text exactly as the panes show it. Otherwise a user can see text in a pane that search cannot find, or get a hit past the visible end of the text. The string helpers' header also now lives under base/, and the tests must include it from there.

The search tests open a small document through the fixture and call Find on the left pane with a pattern, a direction and a start line and column. They compare the result with a Pos pair, and (-1, -1) means not found. They say nothing about the awkward bytes. Other parts of this work make such bytes reach both panes and the export unchanged. Search has to agree with that, or the search is the place where the panes and the user disagree. The string helpers' header has moved from framework/ to base/, so this file's include has to follow.

I want to pin down four things, each matching how a pane shows the line. First, a NUL is an ordinary byte of its line. A C-string comparison would probably stop matching at it, so the tests search for text after a NUL, for a NUL followed by text, and for a lone NUL going backward from a later line. Second, 0x1A ends the text. A line that holds "stop" before the 0x1A is still found, the line count is 3, and "hidden" after the 0x1A is never found. Third, only the CR of a CR LF ends a line. A lone CR, or a CR at the very end of the file, stays in its line. So "a\r" matches on the first line, which ends in CR CR LF, and "b\r" does not match, because that CR belongs to the line end. Backward searches find the in-line CR at column 2 of the second line, or column 4 of the last one, depending on the start column.

Fourth, a lead byte at the end of a line has no trail byte to pair with. It must match as a single character by itself, not swallow the newline or the next line's first byte. In the same line, 0x41 after 0x82 is still a trail byte, so a backward search for "A" from column 6 skips column 4 and lands on column 2. This goes after the existing test that search never matches on the second byte of a double-byte character, as its edge case at the line end.

I am writing these as separate tests and not folding them into the existing boundary test. Each covers a different way a line is split or read, and a failure should name which one broke. A shared constant for a single NUL keeps the test strings readable. A std::string made from a string literal is cut off at an embedded NUL, so the text is built by concatenation. The 0x1A is followed by a literal break before "S1 hidden", so that the hex escape does not absorb the following characters.

The expected positions come from counting bytes in each line as split by the rules above. I still need to check the document's line splitting and Find against these cases. If either treats NUL as a terminator, or strips every CR, it has to change so that search and display read the same bytes.